Names that contain a TAB, line feed or carriage return break the tab-separated output of commands like ls, dupes, find and diff. A single name spills into extra columns or lines, so scripts reading those rows misparse them. Rows should write these characters as \t, \n and \r so every row keeps its columns. JSON output should keep the names exactly as they are.

Today the row builders pass names straight into the text. RowLine puts `session.Show(caption)` and every column text into the line as they are. RunDupes writes the list path and the copy's path raw. FindWhileReading prefixes each row with the raw list path, and RunDiff writes the changed path after its sign. A TAB inside a name therefore reads as a column break, and a line feed or carriage return splits or garbles a row. The current test even pins this: its expected row holds `odd` unchanged, with its raw TAB.

I'll put one small field-escaping helper in a header of its own and call it at each of those points, including the list path in find and dupes. JSON stays on its own path with its own escaping. I escape only TAB, LF and CR and leave backslashes alone, so names that already hold a backslash print as before. The tests should check that each ls row has exactly five TABs, that the escaped captions appear, that a find across several lists escapes the list path, and that JSON keeps the raw byte.